Several view sources each keep their own private copy of the same helper that turns a floating-point coordinate or level into a 32-bit integer, truncating toward zero, mapping NaN to zero and clamping to the int32 range. Some also keep their own copy of a small helper that builds an Arial font at a given pixel size. The copies have already drifted: one takes float, the others double, and the font helpers differ in whether a weight can be passed. I want one shared definition that all these views use, with every pixel position and compensated level left exactly as it is now.

In the spatial view source, an anonymous-namespace `Truncate(double)` returns 0 for NaN and otherwise clamps `std::trunc(value)` to the `int32_t` limits. Next to it is `ArialFont(int pixelSize, int weight = 400)`. `Truncate` is used throughout. It computes cell bitmap and view rectangles in `MapColours` and the heat-map bitmap size and source rectangle in `BuildHeatMapBitmap`. It draws grid lines and tick-label positions in `FinishMapDrawing` and lays out the map origin and `m_rcMap` in `LayOutMap`. It also converts the peak passed to `GetCompensatedSpatialValue` in `FillComponentCells`. The Zeltp spatial view and the overlay/layer source carry byte-identical `Truncate` copies. The spectral view has a `SaturateInt(float)` with the same logic plus its own one-argument `ArialFont`. This is one idea written four times, and the copies have already started to diverge in signature.

The spectral side already has a shared painting header, `views/spectral/SpectralPainting.h`, with a `spectral_painting` namespace. I'll make that the home for `SaturateInt` and `ArialFont`. Each consumer then pulls them in with a `using` declaration inside its anonymous namespace. That keeps every call site short and avoids qualifying dozens of expressions. I'm choosing `SaturateInt` as the name over `Truncate` because it says what matters: the value saturates at the int32 limits instead of overflowing. In the spatial view, every `Truncate(...)` becomes `SaturateInt(...)`. A few long lines, the `centreX`/`centreY` lambdas and the `m_rcMap` assignment, need re-wrapping after the rename.

The shared `SaturateInt` has to accept double, not only float. Several call sites pass doubles: the `(rect.left + rect.right) * 0.5` centres and the overlay's `PictureAlpha` percentage. Narrowing those to float first could change results for large values, so the parameter should be double, and float arguments will simply promote. The shared `ArialFont` must keep the optional weight with a default of 400. The spatial view depends on that parameter, and the spectral view's old version hard-coded `QFont::Normal`, which is 400, so its output is unchanged. I still need to check that no caller anywhere passes a weight the shared definition would reject.

The behaviour must match the old copies exactly. NaN maps to 0, never to `CSpatialCell::kNoData`; that value belongs to `SaturateInt16`, which stays local to the spatial view because only it needs the int16 range and the no-data sentinel. Values are truncated toward zero, not rounded, so a negative fraction such as -0.5 must still become 0. Values beyond the int32 range must clamp rather than invoke undefined conversion. Grid-line and label positions depend on truncation of float products, so any change to rounding would shift lines by a pixel.

Other consumers move in step. The Zeltp view switches its `Truncate` uses in `TakeLevelPoints`, `TakeComponents` and `DrawSelectionMarks`. The overlay source switches its calls in `CreateOverlayLayer`, `DrawOverlayLayer`, `ComposeLayers` and `PictureAlpha`. The spectral view drops its local copies, including `ValidIndex`; that probably moves next to `CSpectralDrawPoint`, whose header it now includes. Each file adds the include of the painting header. I should also look for remaining `<limits>` includes that become unused, and check whether any other file defines its own `Truncate` or `ArialFont` that should move too.

A unit test on the shared helper should check several cases. NaN gives 0. Positive and negative fractions truncate toward zero. Values at and beyond ±2^31 clamp to `INT32_MIN` and `INT32_MAX`. Float and double arguments agree for representable values. A layout check on the spatial view should show that for a fixed client size and cell size, `m_rcMap`, the map origin and a cell's `m_ViewRect` are unchanged. A font test should confirm that the default weight is 400 and that the pixel size is honoured.